The score-list tests still assume one fixed catalogue location. They write files through global path helpers and set category names directly on the shared state. This ties them to the process working folder and skips what the program really does. An editor should work on a catalogue folder it is given, and category names should come from the category list file on disk. Attaching a page should go through the same asynchronous path the pickers use, and it should still be undoable. The score-list test should exercise that real behaviour, so it keeps covering what users get.

Today the score-list test builds its `Catalogue` fixture by constructing `CatalogueDocument` from only the state and the notifier. It writes the archive, the page files and a track through the `paths::` helpers from "scorepaths.h". It names categories 1 and 2 by calling `state.setCategoryName` directly. In `followsTheDocument` it simulates an attachment by calling `beginAttach(3)`, writing `paths::rightPage(3)` itself, and calling `endAttach(3)`. The document is moving to being constructed from a `CatalogueFolder`, and attachments are moving to a `startAttach` call that copies the chosen file and signals `attachFinished`. The test has to follow both moves, and the other test files are being updated the same way.

For the fixture, I pass `folder.catalogue()` from the `WorkingFolder` into the document. Every file is then written through `document.folder()`, so the paths come from the same object the document reads. I stop setting category names on the state, because that bypasses loading. Instead I write the category list file the way the program expects. It is a `var generi = [...]` array with CRLF line endings: "Valzer" and "Tango" first, then filler names "Genere k" up to `ScoreCatalogue::CategoryCount`. No record uses the filler names, so the filter results stay as they were. A small `categoryList()` helper builds those bytes, which keeps the fixture short. `load()` then has to pick the names up, and the existing `QVERIFY(!document.load())` checks that the file parses.

For the attach, I copy what the right picker does. I write a source file `destra.jpg` in the working folder and call `startAttach(AttachJob::Kind::RightPage, 3, thatFile)`. The call must not refuse. Then I wait on a `QSignalSpy` for `attachFinished`, with a generous 30000 ms timeout because the copy runs off the main thread. Writing `rightPage(3)` myself would no longer prove anything about the real attach path.

The assertions that follow stay as they were. Once the right page exists, score 3 leaves the filtered list, leaving 6, 4, 5 and 2. Undoing the history step brings it back. This pins down that the list model reacts to an asynchronous attach and to its undo, which is what a user sees after picking a page.